Saving a deck's colour phrasing to a file in the Color folder has no test coverage, so regressions go unnoticed. The cases that need pinning are an empty name, closing the dialog without saving, a name already in use, names with path separators, a name too long to write, and what happens to an open dialog when its set goes away. The panel should gain exactly one row per new file, and the "created" notice should only be sent once the file exists. A screenshot of the dialog is also wanted for visual review. Separately, the hover helper is copied into several test files and should live in one shared place.

Today this test file covers scanning, assignment, deletion, sharing, ownership and previews of the colour panel, but nothing covers saving. It also has its own `hover` helper, which sends a `QEnterEvent` or a plain `Leave` event to a widget. The menu tests carry a near copy, and the widget tests need the same thing for their hovered state. I will drop the local copy and call `GuiTest::hover` everywhere, so the `QEnterEvent` include goes too. The behaviour at each call site should stay the same: rows show their toggle and delete buttons on enter and hide them on leave.

For saving, I drive the real path rather than calling a file-writing function directly. That is where the bugs would sit: what the user types, which button they press, and the message box that follows. I build a `ManagePhrasing` for `INPUT_B` with one area, hang a `ColorFileSaver` on it, and call `saveToColorFileB`. I then check that a visible `SaveColorPhrasing` is open for `INPUT_B`, type into its line edit, and click either save or close. This assumes the saver exposes its dialog and the dialog exposes its line edit, buttons and deck. That surface still needs a look, and may have to be added.

The data rows encode the edge cases. An empty name keeps the dialog open with no message and no file. Close writes nothing and shows nothing. "verse" writes `verse.qlp` and reports "New file has been created and loaded into color tab !!". "verse.qlp" becomes `verse.qlp.qlp`, so the extension is always appended rather than detected. Saving "verse" again yields "File already imported !" and writes nothing; that row relies on the earlier row having left the file in the Color folder. "../x" must stay inside the folder, as `.._x.qlp`. A 300-character name must fail cleanly with "File could not be written !". The dialog should only survive when the typed name is empty.

Ordering matters. The "created" signal `s_newColorFile` feeds `importQLPFileWithoutCopy` on the panel. If it fires before the file is on disk, the panel would import nothing. A second connection therefore records each announced path, or "missing" plus the path when the file does not yet exist. The test compares that record against `Path::joinColor(file)`. It also checks that the panel's row count grows by exactly the number of new files.

I diff the folder listing, hidden files included, against a snapshot taken before the save. That way leftovers from other rows are ignored, while temporary files are caught. Messages go through `ModalDriver`. Because the box may be posted rather than shown inline, I wait for it with `QTRY_COMPARE`. I then wait a little longer and require the list to be unchanged, so a second stray box would fail the test.

Lifetime is the last point. A dialog left open, which here means the empty-name row, must go with its set. I hold a `QPointer` to it, reset the set, and flush deferred deletes; the pointer must then be null. Finally, a separate screenshot test opens the dialog for `INPUT_A`, types "verse", sizes it to 420 by 160 and saves it through `Artifacts::save`, so the dialog's look can be reviewed alongside the panel shot.